The DeviceIoControl parameters in our IO_STACK_LOCATION do not line up with the kit layout on 64-bit. When a driver sets Others.Argument1 and Argument2 on an internal request, it overwrites IoControlCode. The fields should sit where the kit puts them so that request codes survive.

Today the DeviceIoControl arm of the parameters union packs OutputBufferLength, InputBufferLength and IoControlCode as three plain ULONGs, each four bytes apart. The kit declares each of them with POINTER_ALIGNMENT, so on 64-bit each one starts its own eight-byte slot and overlays Others.Argument1, Argument2 and Argument3. In our packed version the code sits at byte 8, inside Argument2. A driver that builds an internal device control by writing Argument1 and Argument2 therefore clobbers the code, and Type3InputBuffer also lands in the wrong place.

The fix is to put alignas(sizeof(PVOID)) on each of the three ULONGs, which matches the kit exactly and keeps 32-bit unchanged because the alignment is four there. Padding them by hand would also work, but it would hide the intent and depend on the pointer size. Other union members that the kit marks pointer-aligned probably need the same check. A test should use static_assert with offsetof to pin IoControlCode to Others.Argument3 and Type3InputBuffer to Others.Argument4. It should also check that writing Argument1 and Argument2 leaves the code intact.